When every playing channel is paused, the sound that is already queued in the output device keeps playing out, and the engine only corks the stream after some idle periods. Pausing should stop the sound at once. When the channels resume, the audio that was cut off should be played again rather than lost.

Today MixLoop snapshots the playing channels and mixes them. When nothing is active, it counts idle periods and corks the output only after idle exceeds drainPeriods. That is right for a natural end, because the device buffer drains. For a pause it is wrong: the tail already queued in the device is heard after the user pauses. I need a request flag that a pause sets, fCutWanted, which is probably set from the channel pause path elsewhere. The loop takes it with an atomic exchange before it looks at the channels, so a pause made during a period applies to the next one. If a channel is still active, the cut is simply discarded. A pause of one channel while another plays should not chop the other's audio.

When a cut applies and nothing is active, I ask the output to cork and drop what it holds, via CorkAndDrop, which returns how much was dropped. I hand that count to each channel in the snapshot through DropUnheard so they can rewind and replay it on resume. That means snapshot.clear() has to move after this step. Then the same cork and latency reset path runs, either because of the cut or because of the idle timeout. CorkAndDrop and DropUnheard need to exist in the output and channel code. Tests should pin down four things: pausing a lone channel silences it within a period; resuming replays the dropped samples; pausing one of two channels leaves the other untouched; and the natural drain behaviour is unchanged.